On Windows, paths given as text in the configuration file are mishandled when they contain non-ASCII characters. This affects the journal folder, paths resolved beside the file such as the onnxruntime location, and the config file's own folder. The same applies to the --log-file option. All of these arrive as UTF-8 but end up pointing at the wrong or a nonexistent location. They should be honoured exactly as written.

Today the config reader turns strings straight into std::filesystem::path. In path_beside_file, both the value from text() and file_ are converted directly from std::string. The journal folder assignment does the same. On Windows a path built from a plain narrow string reads the bytes in the ANSI code page, but TOML text is UTF-8, so any non-ASCII name comes out garbled. The command-line entry point already works around this for the config file argument by building the path through a std::u8string, with a comment explaining why. Fixing this field by field with the same inline u8string construction would scatter that trick across files. I would rather have one small helper, utf8_path, in common, and use it in every place.

So this file includes common/utf8_path.h and routes text(), file_ and the journal text through utf8_path. The empty-path refusal still triggers the same way, because an empty string still gives an empty path. Elsewhere, the config-file call in run switches to the helper. --log-file needs a string callback instead of binding directly to the path member, since CLI11 would otherwise convert it the narrow way. Other path fields probably deserve a look too. A test should put a non-ASCII folder name in a config file and check that the journal path and the path resolved beside the file keep the exact UTF-8 characters.